Deleting a folder tree already leaves alone anything reached only through a link that exists when the deletion starts. It does not yet cover another process swapping a folder inside the tree for a link to somewhere else after the deletion has begun. Deletion should never reach outside the tree this way: what is behind the link must survive, and the tree must still be fully removed.

The test DeletesTheWholeTreeButNothingBehindALink only covers a link that exists before Delete runs. A link appearing mid-run is the harder case. Checking each folder for a link just before entering it leaves a gap between the check and the use. I would rather have TreeDeleter keep each folder it works in open in a way that stops others from moving it, so a swap attempt fails outright. That removes the race instead of narrowing it. It probably means opening folders with handles that do not allow delete sharing and enumerating and deleting through them. That needs checking against how the deleter opens folders now.

The test needs a hook that runs after deletion has begun, so I will give TreeDeleter a testing callback that runs just before it deletes. In that callback, MoveFileExW tries to move the folder away, and only if that succeeds does it put a folder link to outside in its place. The test then asserts that both outside files remain, that Delete returns true, and that the tree is gone. I will run it for a top-level folder and a nested one, f3 and f3\g8, over a tree built by MakeTree(tree, 40), so both depths are exercised. The outside file x1 probably shares a name with something in the tree, so following the link would visibly delete it.